Preparing the processor for playback can deadlock. prepareToPlay holds the audio callback lock while it prepares the test audio, and the test audio reads the global settings. Meanwhile a settings listener can run on another thread under the settings' lock and then want the callback lock. A host hang during prepare or a settings change is serious, so the two locks must always be taken in the same order.

Today prepareToPlay in ZRTProcessorBase takes getCallbackLock() first. With that lock held, it works out mPreparedSampleRate and prepares oversampling, fade, profiling, then mTestAudio and the channel handler. The test audio's prepare reads the global settings, which takes the settings' lock while we already hold the callback lock. Settings listeners run under the settings' lock and take the callback lock. So the two threads take the locks in opposite orders, which is the classic inversion. I could make the listeners defer their work asynchronously, but that changes when settings take effect everywhere. Taking the settings' lock inside the callback lock around every other prepare step would not fix it either. The narrow fix is to call mTestAudio->prepareToPlay before taking the callback lock, so the settings' lock always comes first.

To do that I compute the sanitized rate, meaning the fallback to 44100.0 for a non-positive or non-finite rate, into a local before anything else. The test audio gets that value and mPreparedSampleRate is set from it, so the two cannot disagree. The test audio must take the callback lock itself where it touches its sample. I need to check that it really does that, and I comment why the ordering matters. A test should pin down that a settings change on another thread while prepareToPlay runs completes without a hang. It should also check that an invalid rate still prepares the test audio at 44100.